When a lesson is reopened, it comes back at the same sentence with the same settings. Breakpoints the learner added or edited, even without saving them, are lost, and the list read from the file or from the automatic split comes back instead. The edited breakpoints should come back too, unless the breakpoint file beside the recording has changed since. In that case the file's list should win, and a notice should say so.

The study keeper already stores the position and the settings, and on reopening it restores them once the load ends. It can now keep the current breakpoint list as times in milliseconds with their texts. What the repeater lacks is a way to put such a list in place of the segments it loaded. Today the only routes are single edits by mouse, or reading a file through SaveBreakpoints' counterpart. So I want one call that refuses while the load is still active, while busy_, without a file, or for fewer than two points. It clears lesson_.segments and rebuilds each entry with MakeStamp. It runs inside a TBatch after settle(), so playback stops.

Replacing the list invalidates curSentence_. So I reset it to -1, call prepareFirstRange, redraw, and update the status to the new sentence count. I also trace the breakpoints, which probably raises the "break" event that the keeper listens for. That is why the keeper only keeps breakpoints after sentenceFollowed_. A window test should cover two cases. First, a breakpoint added with Ctrl + click survives a rename and reopen. Second, a changed LRC wins on the next reopen, with the file named in the notice.